Every token extractor that reads operator spellings currently holds its own shared ownership of the operator spelling table, even though the tokenizer already owns that table. The aim is for the tokenizer to be the only owner. Extractors should just refer to the table. Tokenization must behave the same, and a missing table must still end in a fatal error.

Today Tokenizer::State holds operatorTokens as a shared_ptr and passes copies to VariableExtractor, OperatorExtractor and IdentifierExtractor. VariableExtractor forwards its copy to an inner IdentifierExtractor, so each tokenizer bumps the reference count several times for an object whose lifetime State already covers. The null check runs in the constructor body, which is after the extractors have already been built from the pointer. Once the extractors take a const OperatorTokenSet& and store a raw pointer, State has to dereference operatorTokens inside its member-initializer list. So the null check has to run before that point. I move it into a small static helper, tokenSet, which fetches the set from configuration.operatorSet and calls qFatal on null before returning.

This depends on declaration order: operatorTokens must be declared before variable, op and identifier. The existing initializer order suggests it is, but I should confirm. I will add a header comment saying the table must outlive the extractors. Tests should show that tokenizing operators, identifiers and $variables gives the same tokens as before.